Two things are wrong with the document windows. Ctrl+W in the frame and the other frame keys do nothing, because each window's system menu carries its own shortcuts and that makes the keys ambiguous. Also, only the active window's status line (caret line, column, line count, length) updates, so windows in the background show stale figures. Frame keys should act again, and every visible window's status should stay current.

The toolkit's system menu on a TMDIChild brings its own shortcuts, and on this desktop Ctrl+W closes the window. When a frame action has the same key, the shortcut becomes ambiguous and neither one fires. The fix I choose is to clear the shortcuts on every action in systemMenu() when the window is built. I keep the menu itself, because it has to stay with its translated texts, and a test checks for "&Закрыть". Renaming or dropping the frame's keys would be the wrong end to fix. I need to guard against systemMenu() returning null.

UpdateStatus now sets the menu flags and also writes panel1_'s status text, and the frame calls it only for the active child. I am splitting the text part out into UpdateStatusLine, a public function that UpdateStatus calls at its end. The frame's idle loop can then refresh the other non-minimized children without touching the flags, which belong to the active child only. The setText call stays guarded by a comparison, so calling it on every idle pass costs little. A test should check that a background window's status changes after its text changes, and that a frame shortcut such as Ctrl+W reaches the frame.